Several things in the settings window feel broken. "Загрузить" accepts anything: a missing file, a folder or an unrelated file silently changes nothing, or clobbers the pages. Values the pages had to replace are only written to the log. After reading or writing all pages, the last relay page stays on screen instead of the one the user was on. The page tree does not show which page is on screen, and a click on the relays' group leaves the group highlighted. The folder last used by the file dialogs is forgotten between runs.

Today `LoadFromFile` builds a `TIniFile` from whatever path it gets and hands it to `LoadPages`, which loads every page and only logs the values a page had to replace. Nothing checks that the path is a readable regular file, or that the file holds any of our sections. A bad path probably reads as an empty ini, so each page falls back to whatever `LoadFromIni` does with missing keys, and the user is told nothing. `ReadAll` and `WriteAll` call `SelectPage(i)` for every page and simply stop on the last one. `SelectPage` never touches the tree, `Construct` leaves it with no current item, and an index with no page (the relays' group) returns at once. So the tree's selection and the page on screen drift apart.

For loading I first open the file and `fstat` it. A failed open keeps its errno, and a non-regular file is reported as EISDIR. Both go through `FileErrorMessage`, which gives a Russian reason that `std::filesystem::exists` could not. Then I split the pages into those whose section exists and those without one. If none are held I throw before loading anything, so every page keeps its values. Otherwise I load only the held pages. The captions of the missing pages go into a note, and the replaced values are shown in a list window. Those two outlets are `std::function` members with message-box and `TFormDifferences` defaults, so tests can capture them. This needs `TakeLoadReplacements` to give both a log line and a user-facing text, and `LoadPages` now returns those texts as well.

Keeping the user's page across `ReadAll`/`WriteAll` is done with a small guard whose destructor calls `SelectPage` with the index saved before the loop. A plain call after the loop would be skipped when an exchange throws, for example when the connection is lost partway. The guard restores the page on every way out. It sits inside the `RunExchange` body, so the restore happens before the exchange ends.

For the tree, `MarkPageNode` finds the item whose `StateIndexOf` matches and makes it current under a `QSignalBlocker`. The tree's own signal probably drives `SelectPage`, and letting it fire would ask for the page a second time. Because of the blocking I update the viewport by hand and scroll to the item. A click on the group is the awkward case. Resetting the current item inside the handler would probably be overridden by the rest of the mouse handling, so I defer it with `QTimer::singleShot(0, m_tree, …)`, which captures the index shown at the time. Using the tree as context drops the call if the tree dies first. `MarkPageInTree` runs after `BuildTree` in `Construct`, so the common page is marked from the start.

Beside the pages, the tool needs to keep its own values in the settings file. I add virtual `LoadToolSettings`/`SaveToolSettings` hooks, empty by default. They are called in `LoadStartFile` and in `SaveSettings` before `CommitSettings`. The relay controller uses them to store the file dialogs' folder under `FormMain`/`FileFolder`. The header also needs `m_tree`, `CurrentPageIndex`, which returns -1 before pages exist, and the new declarations.

Tests should pin down the following. At start the tree's current item is the common node. After a click on the group, once `processEvents` has run, the current item is the relay child shown and it is selected. `SelectPage(5)` and `SelectPage(0)` move the selection. A missing file, a folder and a non-settings file each throw with a message and leave edited values such as `etO` at "42". A partial file names the pages it lacked, and replaced values reach the window hook. The file folder survives a restart. `ReadAll` still needs a check that it comes back to the user's page.